When one workstation follows what others write to a shared server database, it learns at most that something changed, not which rows. A list can then only catch up by reading everything again, which is slow on large tables and makes it hard to keep the user's place. The server should tell listening sessions which row of which table was inserted, changed or deleted, and only once the change is committed. Databases that already exist should get this the next time their schema is set up, not only new ones. History tables and session-only tables need no such notice.

Today `ServerSchema::create` walks the schema's tables, skips the session-only one, and then does one of two things. For a table that already exists it calls `refreshIndexes` and moves on. For a missing table it calls `createTable` and sets `made`. Nothing in the database reports row changes, so a following list has nothing precise to react to.

I want the server to emit a note per row. A plpgsql trigger function `vela_sor_hir` calls `pg_notify` on a `vela_change` channel with the table name, a colon and the row's "Kulcs". It takes OLD for deletes and NEW otherwise. Because `pg_notify` is transactional, listeners hear nothing until the commit, and nothing if the writer rolls back. A row-level AFTER trigger sees each key directly, and a statement-level one could say which rows changed only through transition tables. Each table gets its own trigger, named after the table with a `_hir` suffix.

The trigger has to reach existing databases too, so `create` now adds it on both paths: after a refresh and after a creation. I run that step inside the same transaction and roll back on any failure. `made` must become true only when a table was actually created, not merely touched. Running `create` again must not fail on a duplicate trigger, so I first ask `pg_trigger` joined to `pg_class` whether a trigger of that name exists on a visible relation of that name. I expose this as `ServerSchema::tellsRows`, so the reading side can probably check whether notes will arrive before it relies on them. The function itself uses CREATE OR REPLACE, so repeating it is harmless.

There are two exclusions. The session-only table is skipped as before. The history tables are filled by the recorded tables' own triggers and are always read whole, so notes from them would only add noise; `history::isHistoryTable` decides that. On the file backend `tellsRows` simply answers false, since there is no server to listen to.

The listening and the per-row reread belong to the record source, which still needs work there: splitting its order plan from the key read so that single rows can be placed. The test should run on both backends. A second connection inserts, edits, moves a row's sort key, pushes a row out of the list's condition, deletes one, and inserts one that doesn't match. After each step the list should show the right numbers in order, the current row should stay put, and `wholeReads` must not grow.